The edit dialog's test suite has a test that pins the exact tab order through the name, value, description, OK, Cancel and category fields. That is layout detail, not behaviour. It breaks whenever the form's focus chain is arranged differently, even when nothing a user cares about has changed. The suite should check behaviour and drop this layout pinning.

At present tabOrder in TestFrmEdit opens the dialog through Run, puts focus on edName, and presses Tab six times. Before each press it records the focused widget's objectName, mapping the combo box's text child back to cbCategory. It then compares the result against a fixed list running from edName to cbCategory. This ties the suite to how the focus chain happens to be wired and to the internal child structure of the combo box. Neither is a contract the dialog promises. The sibling tests, such as helpTopicFollowsMode and placeReadAndWrittenOnEveryClosing, check observable behaviour instead. The form test for TfrmFunc is being trimmed the same way, dropping its exact captions, header texts and button sizes.

Loosening the comparison, for example to only check that focus cycles, would keep the brittleness around the combo box's inner widget and add little. So I am deleting the test outright, both its declaration in the class and its definition. Nothing else calls it. The remaining tests need no change, though fixedHeightAndMinimumWidth probably deserves a look for the same kind of over-specification.